When the journal store fails to write, the error message carries only SQLite's generic text. "disk I/O error" does not say whether the disk is full, a size limit was hit, or the hardware is failing. Users need the underlying system reason in the message to act on it.

Today JournalStore::Impl::Reason() builds the message from the file path and sqlite3_errmsg(db), and nothing else. SQLite collapses many OS failures into a few generic phrases. A file size limit (EFBIG) probably surfaces only as an I/O error, and a journal file that cannot be created may read "readonly". The errno that SQLite saw is still available through sqlite3_system_errno(db). When that code is nonzero, I append std::strerror(code) in parentheses, converted with fromLocal8Bit because the system message is in the locale's encoding. That needs <cstring>. When the code is 0, no system call failed, and the message stays exactly as it is now.

I keep SQLite's own text first rather than replacing it. Callers and tests probably match on it, and an errno alone loses SQLite's meaning. The fault test changes alongside. It now matches a case-insensitive pattern, so "full|I/O error" covers both ENOSPC and the size-limit case, and "readonly|unable to open" covers the replaced folder.